The shared Form still carries the pack command's own counters and the open archive's TOC/STOC layout fields, so any command can read or clobber them. The pack command should own its counts and report its result directly. The Form should keep only what several commands truly share, so that no stale value leaks from one command into another.

Today preparePack resets filesPackedCount, filesZippedCount, walkFileCount and stocEntryCount on the Form, and appendSummary reads all but walkFileCount back. That is why one pack test seeds form.stocEntryCount = 77, to prove the open archive's count never reaches the summary. Once the counts come from the pack's own result (packed.counts.filesPacked and stocGroups) and the zipped count is passed to appendSummary, those Form fields go away. The pack commands also return an Outcome, and a missing library .toc reports its failure through showFailure.

In the test file, the guard line that writes stocEntryCount no longer compiles. It also has nothing left to prove, so I drop it. The workers comparison in the OneShot test recorded filesZippedCount and filesPackedCount from the Form. Those fields are gone, so I take them out of the tuple. The pack log is still compared, and it already carries the summary lines with both counts, so equal logs across worker counts still pin equal counts. The timing harness likewise counts "Packing " and "Zipping " log lines instead of reading the Form. Other callers of the removed fields still need a look.